When a geotagging run writes photos in place, a photo the person edits while the run is still going can be overwritten by the tagged copy, so the edit is silently lost. Such a photo should keep the edit, and the run should report it as failed with a plain-words cause instead of as written.

Today, at the end of a run, startGeocoding waits for the taken photos and then calls exifInfo->flushWritten(). It treats the outcome as all or nothing. If the flush fails, every successful result becomes an "EXIF Error" with errorString(), and otherwise every success stands. In-place writes are changing so that the flush puts staged replacements in place and skips a photo that changed in the meantime. The controller therefore needs a per-photo answer, and a single bool is not enough.

I'll pass a QHash to flushWritten to collect the unwritten paths with their causes. The loop marks a success as failed when the whole flush failed or when its filePath is in the hash. It sets errorTitle, errorText from errorString(), and errorCause from the hash value, then counts it in run->failed. The paths in the hash must match result.filePath exactly, since the hash is keyed on the path the caller used. A rewrite-mode test should edit a photo right after its progress signal. It should then check that the photo reads back "edited" and that its summary says "EXIF Error: the photo changed while it was being written", while the others still succeed.